Two audio problems need fixing. First, when the sound server stops or the input device disappears while recording, capture just goes silent. Nothing tells the app, so the meter and any recording stall with no explanation. Second, the recorded movie's playback always goes to the system default output. It ignores the speaker override and the output the user picked in the app. The fake audio session that tests use must be able to simulate both.

Right now the fake capture only has a tap handler. It clears that handler in `removeTap`, and nothing else can report that capture ended on its own. The `AudioCapture` interface gains an end handler with a reason, `serverStopped` or `inputLost`, so the fake has to implement `setEndHandler` and keep the handler. `removeTap` must clear it along with the tap handler, because the interface promises that no handler runs after `removeTap`. To drive this from tests I'll add `endCapture(End)`. It returns early if there is no capture or it isn't running, and otherwise marks the capture stopped. It takes the end handler with `std::exchange` so the handler fires at most once even if `endCapture` is called again. Then it flushes posted meta-call events with `sendPostedEvents`, the same way the level-pushing helpers leave the state settled on return. I'm leaving out an automatic end on `stop` because the end handler is only for endings that come before `stop`.

For playback, `VideoScreen` creates a bare `QAudioOutput` itself. I'd rather the session make the output, since the session knows the category and the override. In the fake, `makeMediaOutput` just returns a plain `QAudioOutput` owned by the parent and counts calls in `mediaOutputs`. That lets a test check that the movie player got its output from the session. Tests should also cover these: the end handler fires once with the right reason, nothing fires after `removeTap`, and `capturing()` goes false after the end.